Every pass of the subscriber hub looks at every connection, and each filtered connection steps through every new event on the bus just to check its filters. With many subscribers that filter by collection or DID and match only a little traffic, the cost of a pass grows with connections times events, even though most of them have nothing to send. Matching should cost about the events that actually match, and a pass should skip connections with nothing to do. Lag reporting, upstream close and ordering must stay correct.

Today a connection holds only `index` (its place in the hub's list) and `walked` (the last pass that saw it), plus `cursor_`, its bus position. `SubscriberHub::walk` runs over all of `conns_` and calls `on_walk` on each one. `pump` then reads the mirror from `cursor_` and tests each event against the connection's filters. For a filtered subscriber that is caught up, almost all of that work finds nothing. So the cost is every connection, every pass, every event, which is the wrong shape when subscribers are selective.

I'll reverse the flow for caught-up filtered connections. The hub looks up each new event once in a filter index and pushes its sequence onto the connections that match. The connection keeps these in `pending_`, read from `pending_at_`. A connection gets filed only when its cursor equals the head and `skip_below_us_` is cleared; otherwise events could arrive twice or be skipped. Once `handed` is set, `pump` passes control to `pump_filed`, and `cursor_` is no longer its position. Its position is then the first pending event, or the head when nothing is pending. The hub visits only unfiled connections (through `scan_place` in a separate list) and filed ones marked `due`. Because a filed connection with a write in flight is no longer visited every pass, it needs a lag watch that wakes it when the head passes the point where the write would be overtaken. There are two more cases. If the hub loses events before handing them out, every handed connection ends, since it can't know what it missed. When upstream closes, every filed connection is marked due and finishes once all events are handed out. Most filed connections receive little, so `pending_` is shrunk after a burst.

Tests should check that a filed subscriber gets exactly its matching events, in bus order. They should also cover a lagged write on a filed connection, upstream close ending it with `upstream_closed`, and a hub loss ending every handed connection.